The note-table fuzz harness still runs each input a second time, through the page's body as written back out in the legacy markup form. That writer is going away along with the page's body-markup accessor, so the harness should fuzz the page itself and stop depending on it.

Right now LLVMFuzzerTestOneInput loops over two inputs. One is the raw page. The other is LegacyMarkup::bodyOf(page) converted to UTF-8. Each one is parsed with ParsedHtml, wrapped in a NoteTable, and every pulled note name is passed to checkName. The second pass exists only because the page used to be written back out in the legacy form. HtmlPage::bodyMarkup is being dropped together with its LegacyMarkup include, so that round trip no longer describes anything the program does. Keeping it would hold the harness to a writer that is being retired.

The simplest fix is to drop the loop and parse the page once, keeping the NoteTable pass and the final checkName over the whole page decoded as UTF-8. The LegacyMarkup include goes too. Before LegacyMarkup itself is deleted, the build files and any other remaining callers probably still need a look. Nothing new needs pinning down beyond checking that the fuzzer builds and runs on the existing corpus.